The render command cannot take an image layer from standard input, so a picture cannot be piped in with "-". Image layers always read a named file. They should be read the way the base screen and the output now are, so "-" means stdin and --format supplies a type the name lacks.

Right now DrawLayer only takes the layer and the composition. DrawImage calls ReadImageFile with just the path and the picture arguments, so it has no idea where standard input is or what --format says. Elsewhere RunRender is moving to a FileSource taken from run.Files() for the base screen. The image layer is the one place still reading from disk on its own. I could have DrawImage reach for std::cin or some global. I'd rather pass the same FileSource down through DrawLayer into DrawImage, then on into ReadImageFile. That keeps stdin tied to the CommandRun's StandardFiles, which tests can point at their own stream through context.in.

The declaration in the header has to change, and ReadImageFile needs a matching parameter, which I still have to check. The other layer kinds ignore the source. One edge case to think about is a base screen and an image layer both given as "-": standard input can probably only be read once, so I need to look at how StandardFiles handles a second read. Tests should pipe an image through "-" as a layer and confirm it gets drawn. They should also confirm that --format supplies the type when the name has no extension.